The USB/volume device watcher breaks once the thread that first waited on it has ended. Windows destroys a thread's windows when the thread exits, but the watcher still holds the old window handle. As a result, the next WaitForDeviceChange from another thread fails or waits on a window that no longer exists. A CancelDeviceWait issued in between may post to a dead handle, or to an unrelated window that now has the same handle. The goal is that a later wait on any thread gets a working watcher and still sees arrivals and removals. A cancel sent while no watcher is alive should have no effect on anything.

Right now the watcher is a process-wide singleton with an atomic `window`. WaitForDeviceChange makes a window only when `window` is null, and otherwise reuses it. CancelDeviceWait posts kTokenCancel to whatever handle is stored. DestroyWatcher unregisters the notification, calls DestroyWindow and clears the handle. None of this accounts for window affinity. The window belongs to the thread that created it, its messages reach only that thread, and it goes away when that thread exits. After a waiter thread ends, `window` still names a dead window. The next wait on a fresh thread skips creation and tries to pump messages for a window it cannot receive. A cancel might land on whatever window the system has since given that handle.

My fix is to record the creating thread's id beside the window as an atomic `owner`, set in CreateWatcherWindow just before `window` is published. I'll add a helper that treats a handle as still ours only when it is non-null, IsWindow accepts it, and GetWindowThreadProcessId matches `owner`. The thread check covers handle reuse, which IsWindow alone would miss. At the top of a wait, if a window is stored but it either belongs to a different thread or fails that check, I call DestroyWatcher and then let the usual creation path build a new one on the current thread. I prefer this to trying to detect thread exit or hooking thread detach. It is lazy, needs no extra machinery, and fits the existing "create when null" shape.

DestroyWatcher still unregisters the notification, but it calls DestroyWindow only when the helper confirms the window. It always clears `window` and `owner`. This covers the case where the window belongs to another still-live thread: DestroyWindow from a foreign thread is refused by the system, so I just drop our reference. Unregistering the notification from here is probably fine, but the comments should say the window itself is left to its thread. CancelDeviceWait posts only when the helper passes, so a cancel with no live watcher does nothing and returns 0.

The test should run one wait on a short-lived std::thread and deliver an arrival, then join. It then checks that no watcher window can be found and that CancelDeviceWait returns 0. Next it waits on the test thread and delivers a removal, expecting result 0 and kEventRemoval. This confirms that a new window was made and that the earlier cancel did not end the second wait.